The function-entry screen's controls are looked up by raw form names such as "ListBox1", "Panel10", "Panel4", "Label148" and "Label44", and these are scattered across several source files. Nothing says what each control is for, and one typo silently finds the wrong control or none. The names should be written once, under names that say what each control does.

Today the blank-letter handler, Label44Click, and its helper emptyList reach their controls through string literals. They clear and hide the graph list "ListBox1", enable the operator block "Panel10", show the entry panel "Panel4" and hide the build key "Label148". bind hooks the click to "Label44". The same literals turn up again in the example-letter code, the letter-template code and the graph list code, and each copy has to be kept in step by hand. I want one header of named constants in a namespace, so every file includes it and uses something like the graph list, the entry panel or the blank key instead of "Panel4" or "Label44". I keep these as constants that still hold the same object names rather than wrapping the lookup in accessor functions. That way window::control and ctl stay as they are, and the object names on the form do not change.

This file only swaps its literals and adds the include, so its behaviour should stay exactly the same. Each constant has to map back to its old string. A test should check that every constant resolves to an existing control, especially the ones that bind hands to onClick.